When the server fails to load a map, the error it prints to stderr can span more than one line, because the game's message sometimes puts the file name on a line of its own. Log lines should stay whole, with the file beside the reason.

Today main calls partida.cargar with the map, the number of warriors, juego::guerrero and the sucesos object. If the returned string is not empty, it prints it with the "tarnhollow-servidor: " prefix and exits with 1. The string goes out verbatim. The comment I'm adding assumes the game's message can embed newlines to put the file on its own line, and that is probably right for the game's own display. In a log, though, it breaks one failure into several lines, and only the first carries the prefix.

The fix belongs in the server, not in cargar, because other callers probably want the multi-line layout. So I make e non-const and replace every '\n' with a space using std::replace, which means adding <algorithm>. I'm not trimming or collapsing doubled spaces, and a trailing newline would just become a trailing space. A test should feed a failing map and check that stderr is exactly one line ending in the single newline the format string adds.